While a sample's metadata waits in the numbering pipeline, the tables builder keeps each entry twice. The name and value view sit once in the current entries and again in a side buffer of pending raw entries. That makes the side buffer larger than it needs to be, and it leaves two copies of the same fields that have to agree. I want the pending state to carry only what the entry itself does not already have, the value's hash and its likely number. The interned strings and the pairs produced must stay exactly the same.

Today `start_numbering` walks a step's metadata and, for every entry, computes the value's hash, prefetches it in the string table, and pushes two records. One is a `RawEntry` into `pending_raw_` holding the name, the likely number, the hash and the value view. The other goes into `current_entries_` with the name, `kNoString` as a placeholder value number, `head_of(entry.value)` and the value view. Later, `number_texts` reads the raw record back to intern the value. It appends name and value to `pending_pairs_`, then writes the value number into `current_entries_[p.entries + m].value_string`. The name and the value view are therefore stored twice for the whole time a sample is in flight.

Both records are pushed in the same loop and in the same order. Index `p.entries + m` in `current_entries_` and index `p.raw + m` in the raw buffer always describe the same metadata entry. So `number_texts` can take the name and value straight from the entry. The only things the entry lacks are the hash and the likely number, which are computed up front so the prefetch can be issued early. I'll shrink the side record to just those two fields, a `ValueLookup`, and rename the buffer and the offset to match (`pending_values_`, `p.lookups`). Then `number_texts` binds a mutable reference to the entry, interns straight into `e.value_string`, and pushes that into the pairs. The separate write-back at the end goes away.

I could instead store the hash and likely number inside `Entry` itself and drop the side buffer entirely. But `Entry` lives in `current_entries_` long after numbering, and it would carry two fields that matter only during the pipeline. Keeping a small parallel buffer leaves `Entry` as it is and still removes the duplication.

The thing to get right is the lifetime of that reference. Inside the loop only `pending_pairs_` grows and `current_entries_` is not resized, so a reference into it is safe for one iteration. I should still check that `intern_string` cannot reach back into `current_entries_`. The string views stored in the entry must stay valid until numbering, as they already had to for the raw copy. The reset logic does not change: the lookup buffer is cleared when `pending_count_` is zero, as the raw buffer was, and offsets are taken from each buffer's size at the start of numbering. One more check is needed: nothing else reads `pending_raw_` or `RawEntry`, and nothing expects `value_string` to stay `kNoString` until the end of a sample's numbering.

A test should run several samples through the full pipeline with all stages in flight, so that the buffers hold more than one sample's entries. It should include repeated values and values whose likely number is wrong. It should check that the interned value numbers in `current_entries_` and the pairs in `pending_pairs_` match what the old code produced, and that every entry ends with a real `value_string` and never `kNoString`.